The main-window test files each rebuild the same scaffolding. Every one includes the editor fixture, gtest and a handful of Qt widget headers, and declares its own Editor and a reference to the main form. Several copy small helpers such as placedCount, and each has its own way to activate a window or work out the status text a palette click produces. The keyboard tests hold one such copy. I want them to use the shared main-window test base like the other suites, so fixes to that scaffolding land in one place. The tests must keep checking exactly what they check now.

The keyboard test fixture MainKeys derives straight from ::testing::Test. It owns an Editor and a reference `main` to editor.main. In SetUp it calls activateWindow and waits for the window to become active, because no window manager does that offscreen. It also defines two helpers of its own. `button(PaletteButton)` forwards to main.paletteButton. `statusAfterClick` builds a fresh PaletteState from the model's toolClasses, chooses the tool, and returns the status text. The sibling suites for accessibility, placing and overlap are moving onto a shared `mainwindowtest.h` that supplies an EditorTest fixture in talvex::test. This file is the remaining duplicate, so it should move too.

In the other suites, EditorTest exposes `editor`, `main`, `button`, a short alias `B` for PaletteButton, and `inspector`. It probably also carries the Qt widget headers and gtest, since those suites drop their own includes of QMenu, QComboBox and similar. The keyboard test still uses QMenu and QMenuBar through orientPopupMenu and the menu bar. I need to check that the shared header really pulls those in before I drop the includes here. QSignalSpy stays local because only this file uses it, and so does palettelayout.h for paletteButtonAt. With the fixture inherited, I can delete the Editor member, the `main` reference and the `button` helper. SetUp then shrinks to asserting `activate(&main)`. The F10/Ctrl+Q test does the same activate-and-wait dance on editor.inspector by hand, so that collapses to `activate(editor.inspector)`.

statusAfterClick is the part I have to handle carefully. Its replacement in the shared header appears to take the button and a conductor kind, called as `statusText(B::MarketTBtn, Distributions)`. The old helper used the default PaletteState, with no kind given. I'm assuming the fresh palette starts on Distributions, which fits the selector image 1 being named "Verteilungen" in the accessibility test. I should confirm this against PaletteState's default before I trust the expectation. Otherwise the test compares against a different status string and fails for the wrong reason.

While I'm in the file I'll tighten the repetitive bits without changing meaning. Where the tests press Right, Right, Down on the focused sheet, `keyClicks(sheet(), {...})` replaces the three key calls. That is equivalent only because `key()` without a target sends to main, and focusSheet has just asserted that focus is the sheet. The four field checks on the placed market become one tuple comparison, in the style already used in the placing suite. The loop that skips "Exit" turns into a single EXPECT with an OR condition and the same failure message. The anonymous struct of focus cases becomes a pair array with structured bindings, plus a comment that says what the two widgets mean. `editor.inspector->` becomes the fixture's `inspector.` where the fixture offers it. The F6 test still reaches editor.inspector as a window pointer for focus()->window() and qWaitForWindowActive, so those uses stay as they are.

One edge case is the tuple comparison of market.head.name against the literal "Markt". The placing suite already compares tuples holding head.name with a string literal, so this should compile the same way here. Even so, I'll build the file to make sure the element-wise equality resolves.

No new assertions are needed. The tests must pass unchanged in meaning: Tab stops, arrow walking, Return and Space choosing, the kind selection, the sheet pointer at (48, 24), the Shift+F10 menu position, the inspector shown on Return, F6 cycling, Ctrl+Q from every window, and visible focus. A green run of MainKeys together with the other migrated suites is the check that the shared fixture gives the same starting state each of them built for itself.